The check picture only tells half the story. It marks whole bands beyond alarm or abort, but it does not show how much of the profile's span was actually judged. It does not single out the narrowband lines that stray beyond alarm. A band with no points shows only as "no data", not as a stretch of the span that nothing judged. The picture should show all three, and its caption should report band results, line results and rms on separate lines. The shipped example picture should show a spectrum that stops short of the profile's span, so readers see an unjudged part.

Today the picture tests take for granted that the SVG holds exactly one element of class "marked-bands", fetched with only_element_of_class, and they check its fill to learn which state it shows. The caption is one long line. It reports 67 bands checked, the alarm and abort counts, and the rms comparison. The legend ends with the band-state entry, so the abort/no-data test reads legend.back(). The band without points is called "No data", its note starts "Band N, centre", and the run exits with status 4.

The program now judges more. A band covered only in part by the span counts as checked, so the count becomes 68. Each line is judged against the reference, and a pale column marks the whole judged span from 20 to 2000 Hz. That means several "marked-bands" layers can coexist, told apart only by fill, and the single-element lookup no longer works. I'll add a small marked_layer helper that scans all such layers for the wanted fill. It fails the test if two match and throws if none does. It has to throw rather than just record a failure because it returns a reference and has nothing to return. That needs <stdexcept>.

For the raised-band case I want to pin down several things. There is exactly one pale rect, starting at x.pixel(20) and ending at x.pixel(2000) within slack. The alarm column stays as before. There are now two "spectrum" groups, the second stroked in the alarm tone and holding a single polyline with test::POINTS_PER_BAND points, the raised band's 24 lines. The legend gains "Lines beyond alarm (24)" before the narrowband entry and "Judged, of the span 20–2000 Hz" at the end. The caption splits into four lines: the profile with its alarm and abort limits, the band tally, the line tally and the rms comparison. The line tally's worst-line frequency is formatted to six digits, and I'd rather not hard-code it, so I check only its prefix with rfind, as the old test did.

In the second test, the band-45 case is no longer "no data" but a part of the span that nothing judged. It gets its own status, 5, the legend entry "Not judged (1 part)", and a note that begins "Not judged: " and ends in " Hz". I'll move the status and the note's start into the case table. Because the legend order has changed, I'll look for the entry anywhere in the legend instead of at the end. I'll also check the column's right edge against the band's upper edge, since a not-judged part is drawn from its own ends and could drift from the band edges unnoticed.

The shipped-picture test should show off the new marks. I'll drop the example's points above 1700 Hz so that the top of the 20..2000 Hz span is left unjudged, and check it against examples/example_tolerance.txt instead of example_profile.txt. I'll write the cut input as run7.txt, so the expected output is run7.check.svg. Exit status 4 still holds. I cut with std::stod on each line, which assumes every line of random_vibration.in opens with a number. That probably holds, but I should check that the file has no header or comment line, or stod will throw. This needs <sstream>.

Other parts must move in step. The summary text is split into band and line clauses, the CSV gains covered columns and a per-line file, and the docs picture has to be regenerated with the docs target. Otherwise ShippedPictureIsCurrent fails by design.